Layouts have named places that must host animations. Today, when a layout is missing such a place, the code reading it just gets nothing back and says nothing, so a broken or outdated layout fails silently. Missing required parts are already reported once each in the engine log as a "[W] PART … NOT FOUND" warning. Missing required places should be reported the same way, under the same once-per-owner-and-name rule, so layout problems are easy to spot.

Right now FindRequiredPart looks up a substituted part. On a miss, it builds a key from the animation's name (or "?" when there is none) plus the part name, keeps it in a static unordered_set, and writes "[W] PART %s NOT FOUND" through a temporary Engine from hgeCreate only the first time that key shows up. Places are drawables that host animations, wrapped as an ISubstitutedContainer. There is no matching helper for them, so a caller that needs one has to call FindDrawable and build the container itself, and nothing is logged when it is missing. I'll move the dedupe-and-log code into a file-local LogMissingPart. Both FindRequiredPart and a new FindRequiredPlace will call it, so they share one set and one message format, rather than copying the block.

FindRequiredPlace returns an empty result for a null animation without logging, the same as FindRequiredPart. Otherwise it wraps FindDrawable(name) in the container smart pointer and logs on a miss. One detail: a drawable that exists but is not a substituted container probably also comes back empty, and it gets reported as not found too. That is acceptable, since the caller cannot use it either way. The header needs ISubstitutedContainer.h and a declaration for the new function. Callers that build places by hand will probably need a look so they can move over. Tests should check that a missing place logs exactly once per owner and name, that a null animation logs nothing, and that parts and places that share a key share one warning.